The triangle encoder's gate queue is slow and allocation-heavy on large meshes. Every gate added is a separate heap allocation, and each vertex keeps its own growable list of the gates that end at it. Removing a gate means searching that list and sometimes erasing a map entry. Gates also cannot record which conquered face they border, so callers must recover it some other way.

I want the queue to handle many gates with little allocation churn and constant-time removal. Callers should be able to size it up front for a known vertex count and pass the gate's inner face when adding it. The order in which gates are chosen must stay exactly as it is today.

Today the queue keeps `m_Slots`, a vector of `unique_ptr<CTriangleGate3d>`, so every `Add` is a `new`. A slot counts as dead when its pointer has been reset. `m_ByVertex` maps each vertex 2 to a `std::vector<Slot>`. `Remove` does a `std::find` plus `erase` in that vector, and drops the map entry once the vector is empty. Across a whole conquest that adds up to a heap allocation per gate, a vector per vertex that keeps growing, shrinking and being freed, and removal that is linear in the number of gates sharing a vertex.

My plan is to store the gates by value in a `std::deque`. A deque does not move its elements on `emplace_back`, so a slot index and a pointer from `GetAt` keep pointing at the same gate. A plain vector would relocate them. Liveness moves into a byte vector, `m_Alive`, kept parallel to the gates. The per-vertex vectors become an intrusive doubly linked list: `m_ByVertex` holds only the head slot, and each slot has Prev/Next links stored in a parallel vector. Removal then unlinks the slot in constant time and needs no search.

When a vertex's list empties I leave its map entry in place with the head set to `None`, rather than erasing it. That avoids rehash churn when the vertex gains a gate again. `Rescore` already copes with this, since it walks the list until it reaches `None`. The scoring code stays as it is: the buckets, `File`, `ChooseBest`'s lazy discard and `ChooseOldest`'s forward scan keep their logic. They just ask `m_Alive[slot]` instead of testing a pointer, so the choice order should not change. `Score` becomes a const member that takes the slot, because there is no longer a separate gate pointer to hand it.

A sizing call takes the vertex count, clamps it at zero if negative, and reserves room for three entries per vertex in the per-slot vectors and one per vertex in the map. The factor of three is a guess at how many gates a run produces; reserving too little only costs a regrow. `Add` gains a `CFace3d* inner` argument, which it passes into the gate. That needs a three-argument `CTriangleGate3d` constructor, so I need to check the gate class and update every caller of `Add`.

`GetAt` can no longer be const, because it returns a pointer into the deque. `RemoveAll` must clear the gates, the alive flags and the links. I also need to confirm that its remaining part still clears `m_ByVertex`; otherwise stale head slots would point at indices that get reused. In `Remove`, the `find` on `m_ByVertex` when unlinking the head assumes the entry exists, which holds for any gate that was added.

A test should run a conquest over a mesh and check that the sequence of chosen slots, from both `ChooseOldest` and `ChooseBest`, matches the current behaviour. It should also cover removing gates from the head, middle and tail of one vertex's list and then confirm that `Rescore` visits exactly the live gates that remain. A vertex whose list empties and later gains a new gate needs a case of its own. Finally, a `RemoveAll` followed by reuse should start cleanly, and `IsEmpty` should track adds and removes.